The scan and recovery code tells the window which box to show by passing a success flag and a raw string id. A box can end up with the wrong kind, and the tests check bare numbers. The worker should instead name what happened, such as work file not created, no destination, destination full or destination on the source. The window then picks the box. The progress timer belongs to the window, so the scan core should not define it.

Today ScanHost::ShowInfoBox takes a bool and a uint32_t string id. Every caller repeats a pairing of kind and id: kInfoCannotCreateFile goes out as a failure from the run but as true for the not-writable refusal, and kInfoSameDisk and kInfoSelectLocation go out as true. The scan core's header also holds the string ids together with IDT_SCAN_PROGRESS, SCAN_PROGRESS_INTERVAL and WM_PROGRESS_UPDATE, which belong to the windows. I will replace the method with ShowOutcome(Outcome) and let CMainWnd forward it to ShowOutcomeBox, so one place maps each outcome to its box. The C-side callback becomes a failure reporter that takes a step_result_t: STEP_CANNOT_CREATE means not created, and any other step means not written. The progress timer id and its 2000 ms interval move into the main window header. What happens to WM_PROGRESS_UPDATE still needs a look.

Every host subclass needs the new override, including the test hosts. The refusal switch in HandleRecoverError collapses to RefusalOutcome(refusal), and only the on-source refusal still sends progress 100 and sets dest_changed. The tests should compare outcome names such as kNoDestination and kWorkFileNotCreated. The recovery failure box stays a separate call that carries its own figures.